The two platforms' ANSI code page decoders (DecodeAnsi) each carry their own copy of the same loop. That loop widens ASCII runs, gathers the other runs so that a lead byte always keeps its trail byte, hands each run to the platform converter, and trims the output. The copies have already drifted: one caps runs at a chunk size and the other does not, and their comments differ. The walk should live in one place, shared by both platforms, with each platform supplying only its lead-byte test and its conversion. Behaviour must not change.

Today each DecodeAnsi sizes a u16string to the byte count and widens ASCII runs found with detail::AsciiRunEnd. It then extends the other run while bytes are 0x80 or more, stepping two bytes for a lead byte and clamping j to n. It converts that run and finally resizes to what was written. One version converts with a thread_local Cp932Decoder and no run limit. The other calls MultiByteToWideChar on CP_ACP, limits runs to kChunk, and advances only when r > 0. The only real differences are the lead test, the converter and the cap.

I'll put a template in the shared header, next to AsciiRunEnd, in platform::detail. It takes the lead predicate, a convert callable (pointer, length, output position, returning the new output end) and a maxRun that defaults to SIZE_MAX, so the uncapped caller keeps its old behaviour. That needs <cstdint>. A template rather than function pointers or std::function keeps the calls inlinable and lets both the static LeadBytes object and the free IsLeadByte work. The contract I'll document is that convert writes at most one unit per byte. The output buffer relies on that, since it is sized to the input.

Edge cases carry over unchanged. The cap is checked before each step, so a run may end one byte past maxRun when a lead byte sits at the limit. A trailing lead byte at the end is clamped to n. A failed MultiByteToWideChar still writes nothing. Tests should pin down mixed ASCII and double-byte text, a lone trailing lead byte, a trail byte in the ASCII range, and, on the capped platform, input longer than kChunk split at the limit with a pair straddling it.